When two items in a library being built ask for the same id, the one added later silently replaces the earlier one, and the written library is quietly wrong. An id beyond the library's slots just yields nothing, with no explanation. A collision or out-of-range id should make the build fail, with a readable message saying which item and id are at fault, and no library file or bytes should be written.

Today the templated LibraryFile::Add returns nullptr only when id is at or beyond items.GetSlotCount(). Otherwise it always creates a new item and puts it in the slot, so a second item with the same id takes the first's place without complaint. Callers such as MenuPictures_Add also dereference the result straight away: they set textureType on the texture and flags on the title font, so a null would crash them. I want the library itself to record the first thing that goes wrong. Refuse stores the message only when m_Error is still empty, so the earliest cause is kept. Add uses it for both the out-of-range case and a slot already filled, which items.At(id) reports. The message names the new item, the id and the holder of the slot. Bytes then returns an empty vector, and Write returns false, whenever an error is set. This way, a caller that ignores one nullptr still cannot produce a broken file.

MenuPictures_Add has to check each Add result before touching it, return false on a null, and its header comment should point readers to Error(). Tests should pin down three things. A duplicate id yields nullptr and a message naming both items. An id at exactly the slot count is refused. After any refusal, Write fails and Bytes is empty.